Finding web addresses in text gets very slow on some inputs. A long run of address-like prefixes that never becomes an address, or an address followed by a long run of closing brackets, takes time that grows with the square of its length. Detection should stay linear on such text, and the addresses it finds, including the brackets it keeps, should not change.

In FindUrls, for each position where a scheme prefix matches, I scan forward until EndsUrl stops me. Then I trim trailing punctuation, keeping a ')' when the span has at least as many '(' as ')'. Two parts of this cost too much. First, the forward scan runs even when the character after the prefix cannot start an address, so a long run that is not an address is read again from each of its prefixes. Second, the bracket test recounts '(' and ')' over the whole span at every trim step, so a run of ')' costs its square.

I will check the character right after the prefix before scanning. It must exist and be a letter, a digit or '/'; otherwise I break. A prefix with nothing usable after it was probably rejected later by the tail length anyway, but that still needs a look. For brackets, I count open and close once over the span and decrement close whenever I trim a ')'. Trimming other punctuation leaves both counts unchanged, so this matches the old test exactly. Tests should cover a long run of ')' after an address, a long prefix-heavy run with no address, and the existing bracket cases, so the results stay the same.